The tray icon keeps the process awake while nothing is happening. As long as the icon exists, it checks the mouse pointer's position several times a second, wherever the pointer is. Every blink also looks up the icon's resource again and hands the picture to the tray, which repaints even when the picture has not changed. The owner window must still receive WM_MOUSEMOVE when the pointer enters the icon or moves over it. When the pointer is elsewhere, nothing should run, and blinking should only swap between pictures already loaded. This matters for a program that sits in the tray all day.

Today Build creates m_pHover, a QTimer owned by qApp that fires every 200 ms and calls WatchCursor. WatchCursor asks GetIconRect for the icon's geometry, reads QCursor::pos, and posts WM_MOUSEMOVE through Notify when the pointer has just come inside the rectangle or has moved within it. It tracks this with m_bCursorInside and m_ptLast. The timer starts when the icon is shown and stops only in DeleteTrayIcon, so an idle process wakes five times a second for its whole life. On top of that, ApplyIcon calls IconFor(m_nIconID) on every blink frame that shows the picture. That means a FindResourceFile path lookup plus a map search each time, followed by an unconditional setIcon. Each setIcon repaints the icon's window and, through it, the tray host.

For mouse-over, I want the event to come from the icon's own tray window instead of a poll. A small watcher object kept in a private header can receive the enter and motion events of that window, probably through an event filter, and call back into Notify(WM_MOUSEMOVE). Then nothing happens while the pointer is elsewhere, and WatchCursor, m_bCursorInside and m_ptLast all go away. A slower poll, or a poll only while the icon is visible, would still wake the process for nothing, so I am not taking that route. Build creates the watcher once, parented to qApp, and starts it after show. DeleteTrayIcon stops it where it used to stop m_pHover. GetIconRect stays, since callers still use it. The header comment describing mouse-over as cursor watching against the geometry needs rewording.

For blinking, I keep the decoded picture of the current number in a member m_icon. It is set in CreateTrayIcon and in SetIcon, including when SetIcon is called before the icon exists, so a later Build shows the right picture. ApplyIcon then picks either m_icon or BlankIcon() and calls setIcon only when the tray's current icon has a different cacheKey. That check relies on BlankIcon returning the same QIcon each time, which I need to confirm. If it does not, the comparison simply fails and the code just sets the icon, which does no harm. The IconFor cache stays, because a number can come back in other ways: blinking, a host restart through ReCreateTrayIcon, or a fresh QSystemTrayIcon. Its comment should say that instead of speaking only of blinking.

Ownership needs care. Both the blink timer and the pointer watcher are children of qApp. The tray object is a process-wide singleton that outlives the application object. So I turn m_pTwinkle and m_pPointer into QPointer: a late StopTwinkling or DeleteTrayIcon then sees null instead of a dangling pointer. The destructor comment should name both objects, and it still leaves any remaining icon alone at exit.

Other edge cases. With no tray host, the icon window may not exist yet. The watcher has to attach whenever the icon actually appears and must not fail when there is nothing to attach to. After DeleteTrayIcon deletes m_pTray, the watcher must not keep a reference to the destroyed window. A second Build after ReCreateTrayIcon must reuse the watcher, not create another one.

For tests, the tray-host helper that forks trayer currently lives inside one test file. I move it into a shared support header so a tray test can start a host too. That test should pin down three things. With a host running, moving the real pointer onto the icon posts the notify message to the owner with the icon id and WM_MOUSEMOVE. Moving the pointer elsewhere posts nothing. After DeleteTrayIcon, no message arrives. A blink test should check that the icon still alternates after SetIcon changes the number, which shows that m_icon follows SetIcon.